When DISPLAY is unset, the canary program goes straight to building a Tk screen and never reaches a clear failure. It should stop at once with a short message saying there is no X display and that the suites must run through scripts/test, which starts Xvfb.

This canary is a standalone main, not a GoogleTest case. It builds a vistrel::Screen at once, registers the leaky command and calls it. The TkTest fixture already checks DISPLAY in SetUp and now throws a runtime_error with the scripts/test hint. The canary has no such guard, so without an X server it goes straight into building the Screen. What happens then depends on how Tk fails. Probably the process aborts, or it reports an error that says nothing about Xvfb.

Throwing would mean nothing here, since no test framework catches it. Printing to stderr and returning nonzero is the plain way for a main to fail, so I need cstdio for fputs. I'll check getenv for both a null pointer and an empty string, the same test SetUp uses, and reuse its wording. The test to pin down is that the canary exits nonzero with this message when DISPLAY is unset or empty.